The template document tests still write a cell's value by assigning straight into its text field. Now that a cell's value text is no longer a plain string, that bypasses the cell's own way of taking a value. The tests should edit values the way the program does, so they keep building and stay meaningful.

In this test file, the Edit helper and the test AChangeTheTickHasNotServedIsStoredWhenTheTemplateIsLeft change input a by assigning to RootCell->Child(0)->FValue.Text. The value text is becoming a richer type: elsewhere, readers now call FValue.Text.Text() to get the string. A raw assignment either no longer fits that type or skips whatever the cell does when its value changes. The cell's SetValue is the real entry point for an edit, so I route every write through it instead of rebuilding the text object by hand in each test. Doing this the same way as the other test files keeps them consistent.

ShownA here still returns FValue.Text as a QString. Other files add .Text() for the same read, so I need to check whether this one still builds or needs the same change. The tests should keep their meaning: a change the tick has not yet served ("8", then "18") is stored for the template being left, whether through LoadCurrentTemplate or ClearDiagram, and CellTreeChanged is cleared.